The menus redraw the whole screen on every display refresh, even when nothing on them has changed. An idle main menu, level-select screen or pause menu keeps the GPU busy for nothing. Menus should draw a frame only when what they show has changed, while still reading input at each refresh.

The menu loop is going to compare a cheap snapshot of what a frame shows with the snapshot taken when the last frame was drawn. That snapshot holds the game state, the enabled buttons and the rolled-over buttons, plus a change counter. The counter covers everything the flags do not hold, and each place that alters the picture has to bump it. GUI_Button::Update places a button anew, with new coordinates and a new alpha, so it needs to count a change. Without that, a fade or a video-mode change could leave a stale frame on screen. Calling GUI::PictureChanged() at the top of Update is the simplest rule. It may over-count now and then, but that only costs an extra frame, never a missing one. That is better than trying to detect whether the geometry actually moved.

The same call belongs in the font rebuild, in ShowScreen and in the animated-texture step. The test should hold that an idle menu presents no frames over a second and that a key which moves the focus draws exactly one.